The helper that builds a test installation with velmora-mkdb can only pass the target directory, a row count and the admin password. Some benchmark or test setups need extra mkdb options, so callers should be able to pass additional arguments, and these should show up in the progress line.

Right now MakeInstallation in the season namespace prints "velmora-mkdb --rows N ..." and then runs mkdb with a fixed argument list: the directory, --rows with the count, and --admin-password with Password. If the process does not finish or exits with a nonzero code, it prints stderr and exits. There is no way to add any other flag. I'm adding a QStringList parameter, more, and putting it after the fixed arguments. That keeps the existing arguments in their current order, so whatever mkdb does with them now stays the same. It also leaves mkdb's own parser to decide what to do with the extra options. A separate parameter for each option would force a change to this helper every time mkdb gains a flag.

The printed line will show the joined extras followed by a trailing space before the "...". That leaves a harmless stray space when more is empty. The brace-init list has to be spelled out as QStringList so that operator+ works. Every existing caller, and the declaration in the header, probably needs updating, either by passing an empty list or by giving the parameter a default. A test should check that a call with no extras builds the same installation as before, and that the extras actually reach mkdb.